Photo elements keep their full-resolution originals as on-screen pixmaps, which can only be handled on the interface thread. Beyond the largest screen tier the whole original is painted as is. Zooming in on large photos should not stall the interface: the full-size copy should be prepared in the background, the same way the tiers are.

Today each ResizablePixmapItem carries a QPixmap `original_pixmap`. The screen-copy cache, CopiesEcran, is keyed on that pixmap through `contient`. Beyond the tiers the element paints the original itself: the tier tests use a `palier` of 0 for that case and expect no copy in progress. Because a QPixmap is bound to the interface thread, the workers cannot read it. So the biggest picture is the one left on the interface thread. I want the original held as an image-backed value that exposes `image()` and `width()`. Then "beyond the tiers" becomes just another copy whose width is the original's, decoded off the interface thread.

Everything that passes originals has to follow. That covers `_document_charge`, ElementPhoto, copied items, `_make_preview` and the history host. Identity checks should compare `image().cacheKey()`, so shared originals still show as one in memory. The tier tests should expect 4000 and 1000 where they expected 0, while the thumbnail stays at -1. A small preview is probably no longer the same object, so that test should check its size. The wheel test asks `contient(element->original, 768)`.